The program can only open the launcher window. It also needs a mod chooser window and a rotation (cycle) editor window, reachable from the same program object as the launcher. The editor should not show its own taskbar button. Without these windows, users cannot pick mods or edit rotations.

Right now the program object knows only one form. The FormId enum has kLauncher and kCount, and the only typed accessor is launcher(), which casts form(FormId::kLauncher). To add two windows, I extend FormId with kMods and kRotamund before kCount, so kCount still works as the count of forms. I also add typed accessors, frmMODS() and frmRotamund(), that cast form(id) the same way launcher() does. In the header I only forward-declare mod_chooser::FrmMods and cycle_editor::FrmRotamund, so it does not pull in their headers. The implementation file includes them and adds the two cases to Create.

The editor should have no taskbar button, so Load passes an owner to form->Create. For kRotamund that owner is applicationWindow(), a hidden window. Every other form gets nullptr, which means the Form::Create signature must accept an owner. Tests should check that each id creates and loads the right type, that each accessor returns that form, and that only the editor is given an owner.